Two behaviours of track files have no tests pinning them down. Saving the same track to the same path several times should leave exactly that one file, and loading it should give back the latest contents. A file whose header claims a ring larger than the allowed maximum, and which really is that large on disk, must be refused on capacity grounds before its body is read. The track in memory must stay untouched.

The existing CapacityOutOfRange test changes only the capacity field in a file that is otherwise the normal size. The loader can therefore refuse it because the declared ring does not fit the file, and the capacity limit itself may never be reached. If the size check is the only real guard, a file that truly holds a huge ring could be read, or its storage allocated, before anything complains. I want a case where the size check passes and only the capacity limit can stop the load. I take the 28-byte header from the good file and set capacity to the maximum plus one. I put -1 and 0 in the next two fields, probably the newest index and the count. Then I extend the file to 28 + 56 × cap bytes with truncate, so it is sparse and costs no real disk space.

The test for that file needs three checks. load returns false. A Snapshot of the track taken before equals one taken after. The trace mentions "capacity", which shows which check refused it. If the loader reads the body before checking the limit, the test should expose that through the trace or the snapshot.

For saving, I save once, add a point, and save twice more to the same path. Loading must give two points. The directory must list only "t.trk", so any temporary or backup file that save probably uses while writing must not be left behind after a repeated save.